The form storage behind the sort engine is being simplified, and nothing checks names whose compared forms are too long for a one-byte length or whose first digit comes hundreds of characters in. Such names must still sort correctly by their differing tails.

Today `SortOrder` keeps every compared form in a `TFormPool` that grows by `realloc`. Each form is stored as its length, its bytes and, for a natural form holding a digit, how many bytes come before the digit. A length under 0xff takes one byte. A longer one takes an 0xff marker and four more bytes, read back by `ReadLength`. I am swapping the pool for a plain `std::vector<uchar>`, reserved up front from an estimate so one block usually serves. The hand-written realloc growth and the `<cstdlib>`/`<new>` includes then go, and the unused `Prefix` helper goes with them. The five-byte path is the easiest to get wrong in that rewrite, and no test currently reaches it.

The new test needs names sharing a 300-character run of 'a' followed by different tails, sorted by current name with natural ordering. The tails are empty, "1", "0z1", "a" and "b", so the forms pass the one-byte limit and a digit's lead is itself long. The test should fix the order of the tails as "", "1", "0z1", "a", "b". That proves the comparison reads past the long shared run to the very end, with the long length and lead written and read back intact.